Saving a large contact list is slow, and narrowing the text is most of the work. Every contact's "[uin]" line and "name=" line is converted from UTF-16 to the local code page one byte at a time, appending to the output after each unit. The save should be faster while producing exactly the same bytes. Line breaks and zeros are still dropped, and units the code page lacks still become its default character in the uin line. Names holding '&' or such a unit must still be written with references.

Today AppendUinLine and AppendNameLine each run their own loop. The loop skips units for which IsLineBreakOrZero is true, calls platform::LocalFromUnit, and appends the byte with `out += byte`. AppendNameLine also remembers the start size. On a '&' or an unmappable unit it cuts `out` back to that size and appends NarrowWithReferences(LineText(name)) in its place. The two loops have the same shape, and per-byte appends (each checking capacity and updating the size) are probably what makes the save slow, since it is mostly this work.

I am folding both loops into one helper that grows `out` once by `text.size()`, which is the upper bound because each unit gives at most one byte. It writes each byte in place through a pointer that advances only for kept units, then shrinks `out` to the pointer's final position. With `plainOnly` off, the uin path keeps whatever LocalFromUnit leaves in the byte, which is the default '?' on failure. With it on, an unmappable unit or a '&' resizes `out` back to the start and returns false, and the name path falls back to NarrowWithReferences as before. Reserving and still appending would keep the per-byte bookkeeping, so writing in place is the better option. Other changes in the same effort speed up LocalFromUnit itself, the UIN hash and CutText.

Edge cases are an empty name or uin, text made only of line breaks or zeros (nothing is written between the markers), a '&' partway through a name after bytes have already been written, and Cyrillic or rare units. A test should compare whole saved lines byte for byte against the old output for each of these cases.